When certificate verification fails, the error says too little to act on. A self-signed server certificate is reported as "unknown issuer", so the user can't tell it apart from a missing CA. The message never says which certificate was presented. It also doesn't say how to make the tool trust it. The error should name the actual reason, identify the server's certificate by subject and issuer, and, for trust problems, point at `--cacert FILE` or `SSL_CERT_FILE`. Separately, a connection reset while reading a secure stream should not look exactly like an orderly close.

Right now `VerifyFailure` takes the verify result and the checked host name and returns a fixed string. `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` and `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN` fall into the same branch as the unable-to-get-issuer cases, so all of them come back as "certificate verify failed: unknown issuer". Expiry and not-yet-valid map to their own fixed texts. A name mismatch appends "(the certificate is not for NAME)". Everything else goes through `X509_verify_cert_error_string`. None of these paths looks at the certificate itself, and none says what the user can do about it.

The self-signed cases need a different fix from a missing intermediate, so they deserve their own words. Beyond that, the most useful thing a failure can carry is which certificate the server showed. Without it, someone behind an intercepting proxy or hitting the wrong host has no way to tell. For the three trust-related groups (self-signed leaf, self-signed in chain, unknown issuer) the answer is almost always to supply a CA bundle. So those should end with a hint naming `--cacert FILE` and `SSL_CERT_FILE`. Expiry and name mismatch must not get that hint, because adding a CA fixes neither.

I'll restructure `VerifyFailure` to build the message in one place. It starts from the shared "certificate verify failed: " prefix and appends a short reason for each case. It then appends the subject and issuer of the leaf, and finally the hint if the case was marked untrusted. The constants become bare reasons rather than full sentences, so the prefix isn't repeated in each. `VerifyFailure` needs the `ssl_st*`, so the call in `FailHandshake` passes `ssl_`. For the leaf I take element 0 of `SSL_get_peer_cert_chain`. If that is empty, I fall back to `SSL_get0_peer_certificate`. For formatting I considered `X509_NAME_oneline`, but its slash-separated form reads poorly. Instead I print into a memory BIO with `X509_NAME_print_ex` using RFC 2253 flags, minus `ASN1_STRFLGS_ESC_MSB` so UTF-8 names stay readable. That gives "CN=host,O=Org" on one line.

There are a few edge cases. If the server showed no certificate, the subject/issuer part is simply empty. If the BIO can't be allocated, or the printed name comes out empty, I return "?" rather than an empty field. The name-mismatch reason now reads "host name mismatch: the certificate is not for NAME", followed by the subject and issuer. That pairing is the useful one: the expected name next to what the certificate actually names.

Two smaller things come along. First, the IP-literal check that decides whether to send SNI uses `inet_pton`. I'm switching it to the project's own `IsIPv4Literal`/`IsIPv6Literal`, which are being reworked elsewhere to parse to bytes and to accept a scope suffix and a trailing "::". With that, the `<arpa/inet.h>` include can go. I need to confirm those helpers reject everything `inet_pton` rejected in the forms that matter here; otherwise a real host name might lose its SNI. Second, in `SecureReceive`, an `ECONNRESET`/`EPIPE` with no queued OpenSSL error still returns 0 and marks the layer fatal. Now it also records the errno through `SetPeerResetError`, which `ClearSecureError` resets, so callers can ask `PeerResetError()` whether the end was a reset. Whether the readers above this layer consult it still needs a look.

Tests should pin down the following:
- A self-signed leaf yields "self-signed certificate" plus subject, issuer and the trust hint.
- A chain with a missing CA yields "unknown issuer" plus the hint.
- An expired certificate shows subject and issuer but no hint.
- A mismatch includes the checked name.
- An IPv4 or scoped IPv6 host sends no SNI, while a DNS name does.
- A peer reset during read returns 0 with `PeerResetError()` equal to `ECONNRESET`, and a clean close leaves it at 0.